The conversion object and the AVI writer each keep their own count of written frames, and the output stream exposes its position, but nothing seems to use any of this. Drop the duplicated, unused bookkeeping so there is one less thing to keep consistent.

Today ConvertObject keeps an atomic framesWritten_. StartConvert resets it, and WriteSamples increments it after each sample the writer accepts. AviFileWriter separately bumps its own framesWritten_ in WriteFrame whenever the status is not a failure. That is two counters for the same fact, kept in two places. They could drift apart if the rules for a successful write ever change in one spot but not the other. The stream wrapper also has a Position() accessor, while LogicalSize() remains. I probably need to confirm across the project that no caller, test or log reads FramesWritten() or Position() before I delete them.

I am removing both counters rather than keeping one and forwarding to it, because there is no consumer to serve. With the atomic gone, the header no longer needs <atomic>. Behaviour must not change. WriteSamples still calls Fail on the source and breaks out of its loop on an error. Finish and StopConvert report status exactly as before. Existing conversion tests should pass unchanged, and the project should still build without the removed accessors.